The Black swaption engine accepts a negative, infinite or NaN volatility from its surface. A negative value comes out priced as if it were its absolute value, because the formulas square it. It should instead fail with a clear message, "lognormal volatility must be finite and non-negative" for Black and "normal volatility must be finite and non-negative" for Bachelier, and produce no price.

The comment on BlackStyleSwaptionEngine::calculate() lists the refusals in the order they fire. First the exercise-date and fixed-leg checks, then the swap's valuation, the settlement pair, the surface's and curve's range checks, and last the formulas' input checks. Nothing between reading the volatility and calling the formulas looks at its sign. The formulas take the square root of the variance, which is the volatility squared, so a volatility of −0.2 prices the same as 0.2. I want to reject the volatility right after the surface lookup and before the formulas. The formulas' own input checks would see only the variance, and a squared value never shows the sign, so they cannot do this.

The message names the variant: "lognormal volatility must be finite and non-negative" for Black, "normal volatility ..." for Bachelier. NaN and ±infinity also fail. Zero stays allowed. The doc comment needs the new refusal listed in its place. A failure should leave the results as the reset left them. The test sets −vol, −HUGE_VAL and NaN on a flat quote for both variants. It checks the exact message and that is_calculated() is false, then restores the quote and expects a positive NPV.